Every minigame's PostInit repeats the same loop: look up a fixed set of required Lua style tables and report the missing one with its source line. The shop games need the same check. They should share one way to fetch required tables, with the same error reporting, so the copies stop drifting apart.

Right now Minigame::PostInit holds a static array of key, missing-name and line triples. It loops over a fixed seven-element Table array, calls scenestyle::GetTable on each key, and on the first miss calls ReportError with the name, kSource and line, then returns. The upcoming shop games also need several style tables and nested sub-tables. Copying that loop into each of them would spread the hard-coded count and the error call around. So I'm putting a helper into minigamerules, alongside AppendControls. It takes an initializer list of RequiredTable entries (key, missing, line), the source, and an output vector of unique_ptr<TLuaTable>. I'm also adding a single-table variant that looks up a key in a parent TLuaTable.

The vector approach removes the fixed size of seven. Callers still index the vector by position, so the order of the list matters. On a miss, the helper stops at the first missing key and returns false, the same as today. It clears the output first so a reused vector doesn't keep stale entries. The single variant returns null after reporting. Tests should check three things: the tables come back in order, a missing key reports its own name and line, and nothing runs after that failure.